The signed-run trust tests never try a game folder that still holds temporary copies of a valid keys file left by an earlier, unfinished start. When the server does not serve the keys file, the launcher must report a server error and leave Config.ini's "Versao" at "1", whatever such leftovers contain. A table case should pin this down so it cannot regress.

Each Start in TrustThatLasts has a site builder, the paths it expects to be requested, an Ending and the expected "Versao". The loop snapshots Config.ini and game.dat, publishes the site and checks the result. No case can put anything into the game folder first, so leftovers from an interrupted earlier start go untested. I am adding an optional std::function on Start that defaults to empty, so every existing aggregate initializer still compiles unchanged. The loop calls it only when it is set, before the snapshots are taken. I keep this inside the table rather than writing a separate test because the table already handles trace scoping, request checking and the Versao assertion the same way for every case.

In the new case the site is built with AddKeys and then Chaves.txt and Chaves.txt.sig are dropped, so the requested with_keys files are partly missing. The expected ending is ServerError with "Versao" still "1". The hook builds a throwaway Site only to get correct keys bytes and writes them to tmpChaves.dat and tmpChaves.sig in dir. I still need to check whether the launcher reuses those temp names without downloading fresh. If this case fails, the launcher itself needs fixing, not only the test.